The HtmlReport test that checks a phases page made ahead repeats the same block twice. That block starts a PhasesPage for the report, writes the report with it, and checks that the warnings, the index page, the phases page and the list of pages match a report made in one go. The first copy runs with the warnings of a case that has a snippet; the second runs after the snippet is cleared. The duplication makes the test longer and lets the two copies drift apart. The check should be stated once and run for both situations, with no change to what is verified.

Today the test first makes the report in one go and keeps its warnings and index page. It then starts a PhasesPage named `ahead` on `s.html_path` and `s.root`, writes the report with it, and compares the warnings, the index bytes, `reports / "phases.html"` against `phases`, and `pages()` against index.html and phases.html. Later it clears the first case's snippet and takes `plain_warnings` and the new index bytes. It then repeats the same six steps with a page named `early`. Only the expected warnings and the expected index differ between the two runs. The phases page and the page list are the same in both.

I plan to fold the block into a local lambda that captures by reference. It takes the one-go warnings and the index page it expects, and I call it once with `warnings` and `index` and once with `plain_warnings` and the freshly read index. The second call's argument reads the index before the lambda rewrites the file, because arguments are evaluated before the call. That keeps the same order as the old `plain` variable, so the separate `plain` local can go. The lambda still builds a fresh PhasesPage on each call, so each run begins its own page as before.

The cases in between, a page begun for another path and a report written at once after the page starts, are not touched. A short comment on the lambda should say what it asserts. No production code changes here. The other files move to span-based `mark_shown` and packed window states, and this test should keep passing against them as it is.